A skin whose entry data is damaged is handled inconsistently. A plain entry that does not inflate, or inflates to the wrong CRC-32, makes the reader throw "Failed to read skin file!". An encrypted one, or one with the wrong extracted size, counts as a wrong password. Any entry that is found but whose data does not come out at the stored size and CRC-32 should be treated like a wrong password: an empty, unloaded reader and no exception. Only an unusable archive, a missing entry or an empty entry should still fail.

Today ExtractArchiveEntry sorts damage by how it shows up. A size mismatch, including inflation running past the stored size, returns kExtractBadPassword. A plain entry whose deflate data breaks, or whose CRC-32 differs, returns kExtractFailed. An encrypted entry that fails to inflate returns kExtractBadPassword when its stored size is non-zero. So Tsk2SkinFileReader raises for some kinds of damage and quietly stays empty for others. A caller cannot predict which, and the header comments describe this split.

I want one rule. Once FindEntry has located the entry, its data decides. If it does not give the stored size and CRC-32, the entry is damaged and the answer is kExtractBadPassword, the same as a wrong password. That covers a local header or data that runs past the end of the file, data cut short, an inflate error, a CRC mismatch and a wrong size. kExtractFailed stays for an archive that is not usable: no "SK" at its start, no end record in its last 22 bytes, no SKINDATA.SK2 entry. It also stays for an empty entry, since a stored size of 0 is no skin. Data that breaks off before any output would otherwise pass as a zero-size entry, so when the stored size is 0 I keep that case as failed. Output past the stored size is still a bad password, even when the stored size is 0.

The implementation of ExtractArchiveEntry needs this split into a lookup phase and a data phase. Both doc comments here need rewriting to list what fails and what reads as damage. Tests should pin down each kind of damage with its result code, and show that the reader comes back with Loaded() false and no contents. The existing CRC-mismatch test flips from expecting an exception to expecting an empty reader. Code that depends on the reader raising for damaged skins, probably the theme, also needs a look.